Several hero tests are still switched off with the DISABLED_ prefix: the visible-hero draw at its paint offset clearing the water line, the disguise poses needing the disguise sprite, and the head indicators. Others elsewhere in the suite are off too. They cover drawing and pose behaviour that now ought to work. They should run again as normal tests so regressions get caught instead of silently skipped.

Right now gtest skips AVisibleHeroIsDrawnAtItsPaintOffsetAndClearsTheWaterLine, DisguisePosesNeedTheDisguiseSprite and HeadIndicators because each name carries the DISABLED_ prefix. The checks inside look sound. One sets paintOffsetX to 5 and paintOffsetY to -10 and expects the hero drawn there. Another expects getDisguisePose() to return -1 while slot 80 is empty, then checks the painted box. The third steps through indicator cases against a spot actor. So I just drop the prefixes and leave the test bodies alone. I don't want to loosen any expectation to make a test pass. If one fails, the hero code needs fixing, not the test.

The same re-enabling happens in the sibling hero test files: the hint/key-prompt test, the scripted walk, and the falling-hero landing. StandOrCrouchByHeadRoom also needs a fixture correction there. A ceiling over only tile (5,7) lets the stand's wall test push the hero out from under it, so tiles (5,7) and (6,7) both become solid to cover the whole standing box. After this the full HeroTest suite should run with none of these skipped. The tests then pin down the paint offset, the water line, the disguise sprite requirement and the head indicator placement.